The slice analysis and the slope-angle computation run one after the other, which costs wall-clock time. The slope angles should run alongside the slice analysis, the way the present-relief surface already runs alongside the interpolation. The per-stage timing report should list the merged stage as a single entry.

In this file, stage_names lists the eight stages the timing report expects: "treatment" and "angles" are separate entries, and n_stages is 8, followed by "end". The run loop in the other file calls begin for each of those names. I am merging the two into one concurrent stage there, run with side_by_side as surface+interp already is. That is possible because the angles read only itab, which the treatment leaves as it is, and they print nothing. So the names here must follow, or begin will pass a label this table no longer knows. I am replacing the two entries with "treatment+angles", which keeps the same "+" naming as "surface+interp", dropping n_stages to 7, and extending the comment to cover both parallel pairs.

I keep a single combined entry rather than two names with overlapping times. Overlapping times would confuse any total taken from the stage times. Whatever indexes by n_stages or compares labels probably needs a look to be sure it picks up the new count. A test should check that the reported stage labels match this table in order, end with "end", and that the slope angles come out the same as when the stages ran one after the other.